The property, event and pin-range request paths each carry their own copy of the user-buffer check, and each builds an MDL and locks pages only to find out whether a buffer lies in the requesting process. The buffers are copied straight away, so that locking is wasted. All three should give the same answer from one shared check.

Today this file's Probe returns early when the size is zero or the IRP did not come from user mode. In that case it returns true unless the address is null and the size is nonzero. For a user-mode request it allocates an MDL, runs MmProbeAndLockPages with IoModifyAccess, unlocks, and frees the MDL. The two sibling probes do the same thing with their own small differences. The data is copied at once, so locking pages gains nothing. What the check really asks is whether the range lies wholly in the current user process. I plan one shared helper next to the filter code, declared in the internal header, that asks CurrentUserProcess whether it owns the range. All three callers will delegate to it. ProbeUser's LOCK_OPERATION argument becomes unused, because the user pages involved are writable.

The edge cases have to keep their current answers. A zero size is accepted even when the address is null. A null address with a nonzero size is rejected. A kernel-mode request is trusted. A missing current process should fail the check. Tests should pin each of these down, plus a range that starts inside the process and runs past its end.